Text drawn onto pictures goes wrong once the font gets very large. Font sizes come from settings files and can be anything. Past some size the font machinery no longer measures or draws glyphs correctly. The text-out routine also builds a working image as big as the whole string plus room on each side, however little of it lands on the picture. A huge font, or text placed far off the picture, can ask for an enormous allocation or overflow the size arithmetic. Text of any size should measure and draw in proportion, cost no more than the picture itself, and fail with a clear error instead of silently.

Today `MakeQFont` passes `PointsToPixels(font.Size)` straight to `setPixelSize`, with a floor of 1 and no ceiling. `TextWidth` and `TextHeight` return the raw `QFontMetrics` answers. `TextOut` builds a `Format_Alpha8` mask that is `width + 2 * margin` wide and `height` tall, where the margin equals the text height. It draws the string into that mask and only then clips the copy loop against the bitmap. So the mask's size depends on the text, not on the picture. That `int` sum can overflow for a big enough font. If `QImage` cannot allocate, the result is a null image, and the `QPainter` constructed on it just fails to begin with no complaint.

The font side has its own limit. The machinery measures and draws glyphs only up to about 16000 pixels, so beyond that the answers are no longer proportional to the requested size. I don't want to refuse large fonts, because settings files may legitimately ask for them. Instead I'll cap the pixel size handed to `QFont` at 4096. I'll record a scale factor, the real pixel size over the size actually used, and apply it to everything measured and drawn. The factor is computed in `Metrics()` at the moment `qfont_` and `metrics_` are built, so it always matches the cached font. For any font at or below the cap it stays 1 and nothing changes. The header needs a `scale_` member defaulting to 1 and a private `Scaled` helper.

Scaled measures can exceed `int`, so `Scaled` returns `long long` via `llround`. `TextWidth` and `TextHeight` clamp to `numeric_limits<int>::max()` because their interface is `int`. Inside `TextOut` I keep width, height and margin in 64 bits. The existing comment already insists that every sum there be taken in 64 bits, and the old `int margin` and the `int` mask dimensions broke that promise.

Rather than allocate the whole text and clip later, I'll intersect the text's box, widened by the margin on both sides, with the bitmap first. The mask then covers only that rectangle. Its dimensions are bounded by the bitmap's, so the narrowing casts to `int` are sound. The early return becomes `clipLeft >= clipRight || clipTop >= clipBottom`, plus the existing empty-bitmap check. Drawing then translates the painter by the offset of the text origin from the clip corner and scales by `scale_` before `drawText` at the ascent. The mask loop becomes a plain walk over the whole mask, offset by `clipLeft` and `clipTop`. The `NoAntialias` choice for indexed pictures and the solid-brush fill via `FillClipped` stay as they are, though the fill now uses the scaled extents.

If the mask still comes back null, or `QPainter::begin` fails, I'll throw `EPictureError` with a message saying the text cannot be drawn, noting memory in the null case. Silently drawing nothing would hide the fault. The translation can be a very large double when text starts far off to the left; that only places glyphs outside the mask, which the painter clips.

Tests should pin down a few things. A font well above the cap measures roughly in proportion to a font at the cap, for example double the size gives about double the width and height. Text with an enormous font, or at an origin near the ends of `int`'s range, draws only its visible part and neither throws nor allocates beyond the picture. Text near the edges with an ordinary font gives the same pixels as before, for both indexed and true-colour bitmaps. Measurements too large for `int` clamp rather than wrap.